All tag-format headers sit in one flat tags directory: APE, ASF/WM, FFmpeg, ID3, MP4, ADTS, TagLib, Xiph and EBML all side by side. As formats accumulate, finding and owning a format's code gets harder. Group each format's sources into its own subdirectory under tags, with includes still resolving and behaviour unchanged.

Right now this source includes every format header except Ebml.h by its flat path, such as tags/TagApe.h, tags/TagWm.h, tags/FfmpegProbe.h and tags/TagLibTag.h. Once the headers move, each of these has to point at the new location: ape, asf (for the WM/ASF tag code), ffmpeg (probe and tag), id3, mp4, mpeg (the ADTS reader), taglib and xiph. tags/Tag.h stays at the top level because it is the shared interface, not a format. I'm keeping the full tags/... prefix rather than adding each subdirectory to the include path, so names stay unambiguous and a reader can tell where a header lives. I'll also keep the block sorted by path.

Other users need the same edits. FileStructure includes TagLibTag, and tests include TagWm, FfmpegProbe and Ebml, which goes to matroska. I should grep for any remaining tags/Tag*, Ebml or FfmpegProbe includes and update the build's source lists, since they probably name the old paths. There is nothing new to test. A clean build and the existing tag tests passing show that no behaviour changed.